When the application leaves, it removes its copy of the web extensions from the runtime folder. It leaves behind the empty per-application folder that held the copy, so each run adds clutter under $XDG_RUNTIME_DIR (or the cache folder). That folder should go away along with the last copy in it. It must stay while another running instance's copy, or anything else, is still inside.

Right now drop_running_web_extensions calls remove_tree on the copy and nothing more. The <app identifier> folder made by copy_web_extensions stays forever. I'll add a removal routine next to copy_web_extensions that removes the copy and then calls plain rmdir on its parent, ignoring the result. rmdir fails on a non-empty folder, so another process's web-extensions-<pid> folder or any stray file keeps it. I don't need to list the folder first, which would be racy anyway. Removing the whole root is not an option, because copies of other instances live there. drop_running_web_extensions switches to this routine, and the header comment describes the new behaviour.

The catch is the other direction. Another instance can pass the root check in copy_web_extensions, and then a leaving instance removes the now-empty root before the copy's mkdir runs. So I'll move the make-and-check of the root into its own helper. When mkdir of the copy fails with ENOENT, I'll redo the helper once and retry. Tests should cover three cases: alone, the root disappears; beside a running instance's copy (use the parent pid) or another file, the root stays with its contents untouched. In the full flow, the app folder is gone after the leaving while the runtime folder remains.